The page export code builds its error messages as finished English sentences at the point of failure. Examples are "The preview has no pages to write.", "Cannot create file …" and "No picture was chosen.". The rest of the program can be shown in other languages, but these errors always appear in English, because by the time the dialog shows them they are already fixed text. The export errors should be raised so that the message can be worded in the user's chosen language when it is displayed. The file paths and system reasons it carries should be kept.

Every failure in this file currently throws an `Error` built from a `QStringLiteral`, some with `arg()` filling in a path and `errorString()`. This covers:

- a page picture that is not a metafile,
- an empty preview in both `writePagePictures` and `writePagesPdf`,
- a temporary folder that cannot be created,
- the temporary metafile that cannot be written or read back,
- an empty picture list in `writePicturesPdf`.

The caller only ever gets a finished English string. In the dialog runner that string goes straight into the message box through `e.message()`, so nothing downstream can translate it.

The cause is that the wording is decided where the error is thrown, not where it is shown. I want the error to carry an identifier for the kind of failure plus its arguments. The dialog can then render it with `i18n::errorMessage(ws.languageSource(), e)` in the active language. Translating on the spot at the throw site is another option, but it would tie this low-level export code to the language source. It would also mean each module looks up its own strings. A key per message keeps the wording in one table.

Many of these messages repeat across the program: "Cannot open file", "Cannot create file", "Cannot read/write file" and the temporary folder one. So I reuse shared keys, `CannotOpenFile`, `CannotCreateFile` and `TempFolder`, rather than inventing per-file ones. I add `PageNotMetafile`, `PreviewEmpty` and `NoPictureChosen` for the messages specific to this file.

The arguments need care. The path keeps its position as the first argument and the system reason as the second, so each translated template can place them as it likes. `temporary.errorString()` and `out.errorString()` come from Qt and stay as they are. Only our own wording becomes translatable.

Elsewhere, fixed reasons such as "It is a folder." and "Access is denied." can themselves be nested errors passed as arguments, so that they translate too. Nothing in this file needs that, but the `Error` constructor must accept a key followed by any mix of strings and nested errors.

What else has to change:

- the key enumeration,
- the `Error` constructor,
- the message table with the existing English wording,
- the other modules being converted in the same sweep.

Any remaining catch site that still reads the message text directly probably needs a look, so it renders through the language source instead.

A test should pin several things:

- The English rendering of each key used here reproduces the sentence it replaces, with the path and reason substituted in order.
- An empty page list makes both writers throw the preview-empty error before any file or temporary folder is touched.
- An empty picture list throws the no-picture error.
- A failed metafile write reports the temporary path and the device's reason.